When the mail server goes silent after receiving a message's data, sending that message now takes about two reply timeouts instead of one. The transport gives up at the reply timeout, but closing the dead connection then waits out a second timeout. A silent server should cost one timeout at most, the message is reported lost, and the following messages still go through.

When a send attempt fails, the transport drops the connection for good, because a late reply could be taken as the answer for the next message. It does this with renewHandle(), which replaces the easy handle. Discarding the old handle makes libcurl close the connection politely. For SMTP that means sending QUIT and waiting for the reply. If the server has stopped answering, as with a stall after the end of the data, that wait lasts a full second reply timeout. The caller ends up blocked for about twice the configured timeout.

My plan is to use CURLINFO_ACTIVESOCKET to get the live socket and shutdown() it with SHUT_RDWR before renewing the handle. libcurl's QUIT then fails right away instead of waiting. I prefer this to configuring the handle to skip QUIT because it only affects connections we are already abandoning. If there is no active socket, it falls back to a plain renew. This needs the sys/socket.h include. For the test, I'll add a table row where the peer stalls in data on the second message: the outcomes should be accepted, lost, accepted, and the peer should receive "01 22 ". The test should also time every send and check that each one stays under 1.8 times account.replyTimeout, which rules out a second timeout.